The document layer opens its own windows directly: the effect player for "Test VFBOX", the Object Crumbs dialog and, probably, Add to Library. This ties the document model to dialog classes. We want those windows supplied by the program at start-up, so documents work without them. The service check should report when any of them was never registered.

Today the document builds its dialogs itself. OnTestVfbox makes a CFurnacePlayer and runs it through a virtual RunEffectPlayer that calls DoModal. AskObjectCrumbs builds a CVerboseAdd and reads m_strAdd. Tests override RunEffectPlayer to fake the player. I am moving these windows behind a DocumentDialogs set of std::function slots, alongside the other seams in the document layer, with Set/Get accessors. An unset slot is treated as cancelled. The crumbs parsing helpers move to a text-only CCrumbsText, so the document keeps the parser without the dialog. Tests install fakes through a scope object instead of overriding.

The catch is that an empty slot fails quietly. A missing registration would just look like the user pressed Cancel. So the service probe list gets an entry, "document's windows", that is true only when runEffectPlayer, askObjectCrumbs and askAddToLibrary are all set. I check all three in one probe rather than three separate ones, since they are registered together. A test should pin down that the probe fails when any one slot is left empty.